Reading a large sheet from a workbook into the grid is slow. Converting every cell to text and copying it into the grid runs on a single core, so big files leave most of the machine idle and the import takes a long time. Reading should use the available cores so it finishes sooner. The grid must end up exactly as it does today: blank rows are still skipped, and rows keep their order after whatever the grid already holds. The window must keep repainting and the progress bar must keep moving while the read runs.

Today `copyRows` builds a `wb::SheetTexts` and makes a first pass to flag which sheet rows have at least one non-blank cell. It sizes the grid once and then walks every row number from 0 to `sheet.rowCount`. For each kept row it calls `SG.setCell` per cell with `texts.text(c.cell)`, and it calls `rep.progressStep()` and `rep.processEvents()` once per row number. Each string is turned into display text lazily, through `SheetTexts::marked` and its state vector, the first time it is asked for. So both the conversion and the copy happen on one thread, interleaved with event processing.

Two things stand in the way of spreading this across threads. First, `text()` and `blank()` write into the cache as they mark, so several threads calling them at once would race. I'll give `SheetTexts` a `markAll(threads)` that marks every string up front, each thread taking its own slice of indices. After that, text lookups only read, and it is fine to share them. Second, each kept row's destination is found by counting upward as the loop goes, which only works in order. So the blank-row pass will store a target grid row for each sheet row instead of a flag, with -1 meaning skip. Then any thread can place any row on its own.

The copy itself goes in batches of 8192 sheet rows. Each batch is split across helper threads, and each thread writes directly through `SG.column(col)[row]`. Threads only ever write different grid rows, so they touch different elements of the shared column vectors. That only holds if `column()` hands back a reference without resizing or other side effects, and I still need to check that. `setCell` might do more than a plain store. I use batches rather than one parallel pass so that the main thread can step the progress bar and process events between batches. The thread count is `hardware_concurrency()` minus one, clamped between 1 and 4. That leaves a core for the UI and still works when the runtime reports 0.

The progress total must not change. After each batch I step up to, but not including, the row number of the first row in the next batch. A final loop then steps through `sheet.rowCount` inclusive, which gives the same `rowCount + 1` steps as before. Edge cases to watch: a sheet with no rows skips every batch and only runs the final loop. A batch shorter than the thread count leaves some threads with empty ranges. A row count that is not a multiple of the batch size ends the last batch early.

Tests should check that the grid after a read matches the sequential result cell for cell. They should cover blank rows being dropped, order being kept when the grid already has rows, sheets larger than one batch and ones with a partial last batch, and a single-thread machine. They should also confirm that the number of progress steps is still `rowCount + 1`.